A WFDB header names further files: signal files, segments and the layout header. When one of those is a symbolic link leading out of the header's folder, the importer now refuses to read it, and a user whose dataset is laid out with such links cannot import it. The import command should offer an opt-in, `--follow-links`, that lets it read those files anyway. Refusing stays the default.

Today the import command parses its flags, then calls openSourceRecord(options.record), and it has no way to say whether links out of the header's folder may be followed. The WFDB reader now checks every file a header names against fileNamedInFolder's rule, and refusing such links is the default. openSourceRecord and openWfdbRecord both take a followLinks argument that defaults to false. What is missing on this side is the user's switch. I add "--follow-links" to the flag names, so the parser treats it as a flag without a value. When it is present, options.followLinks is set to true. The call becomes openSourceRecord(options.record, options.followLinks), and openSourceRecord hands it on to openWfdbRecord on both header paths. ImportOptions probably needs the new field; I still need to check the header that declares it. I explain the flag in the help text, including that without it such files are refused.

I keep this as a boolean passed down the call chain. A global setting would hide what the reader is allowed to do. The default stays false, so other callers of openSourceRecord keep the refusing behaviour. For non-WFDB records the flag has no effect, because openSourceRecord uses it only on the WFDB header paths. Tests should cover three cases. First, a header whose signal file is a symlink leading out of the folder is refused without the flag. Second, the same record imports with the flag. Third, the help output lists --follow-links.